The puzzle checker's warning about low-resolution pictures states how many times the game enlarges a picture at 1920x1080 as a whole number rounded down. A 1.8-times enlargement reads as "1 times", which is misleading. The warning should give the factor to one decimal place, such as "4.2 times".

In CheckPictureShapes, a picture is flagged when the size the game shows it at 1920x1080 (big) is more than kMostEnlargement times its own height or width. The message then works out the factor as the larger of big.height / picture.height and big.width / picture.width, using unsigned integer division. That truncates. Any fraction is lost, and a flagged picture can be reported with a factor that looks too small to matter, or even "1 times". The threshold itself is fine. Only the wording of the number is wrong.

I keep the rounding down but work in tenths. I multiply each dimension by 10 before dividing, take the larger of the two, and print tenths / 10, a dot, and tenths % 10. That always gives exactly one decimal digit, with no floating-point formatting to worry about. I widen the operands to std::uint64_t so that multiplying by ten cannot overflow for large sizes. The rest of the message stays as it is: the target size from SizeText and the advice to use a picture at least that large. A test should use a picture whose enlargement is fractional and check that the problem text contains the one-decimal factor, truncated rather than rounded.